The safety test harness cannot express some rows that the suite now needs. A row may name no target, and the tool then writes where its input or redirection points. A row may leave a result that only its own check can judge, not a byte comparison. A row may also expect an error line that Wine words differently. Without these, such cases stay untested or fail wrongly under Wine.

Today CheckedPath picks the explicit checked path when one is set, and otherwise falls back to the target, or to wineTarget under Wine. A row with an empty target, probably one that feeds the tool through redirections like "<a.jpg >>a.jpg", would resolve to the scene folder itself. In that case the file worth looking at is the input, so I fall back to row.input when target is empty. I keep an explicit expected.checked ahead of that, so a row can still point somewhere else. ExpectedError returns errorLine for both platforms. The new wineErrorLine field has to win under kUnderWine, and only when it is non-empty, so existing rows keep their shared line.

ExpectLeft switches over Left. The new Checked value means the row's alsoCheck decides, so its case does nothing. That avoids a false byte mismatch, for example on a mode check after TargetNarrowed. Tests should pin down three things. A target-less row looks at its input file. A Wine-specific error line is used only under Wine. A Checked row passes or fails on its own check alone.